When the hall replays a submitted game, some of its own faults end up as rejections of the player's game. An overloaded host that runs the replay out of wall time gets reported as the game running out of time. A replay program that cannot be started, for instance because its path is wrong or it is mid-upgrade, gets reported as a failed replay. The child process also inherits the hall's blocked signals and ignored SIGPIPE. These hall-side problems should be treated as the hall's own errors and retried, not refused to the player. The replay should also start with default signal handling.

Right now `run` forks and execs the replay program, and the child inherits everything the parent has. That includes the calling thread's signal mask, where the ending signals are blocked, and SIG_IGN for SIGPIPE, since both survive exec. The replay therefore behaves differently from a normal process. I reset the child between fork and exec. sigprocmask takes an empty set, and signal puts SIGPIPE back to SIG_DFL. Both calls are async-signal-safe, which the existing comment requires.

In `replay`, `result.late` currently throws Refusal. Being late means the wall clock ran out while the CPU cap did not. A CPU overrun already shows up as a SIGXCPU or SIGKILL termination, which stays a Refusal. So lateness points to host load, and I throw std::runtime_error instead so the caller treats it as the hall's fault and tries again. How runtime_error gets retried still needs checking in the worker.

A program that cannot be exec'd probably exits with 126 or 127, like a shell does. I treat that as a start failure only when stderr is empty, because a genuine replay could exit with those codes and explain why. The check sits after the signal branch and before the generic non-zero exit handling. The header comment on `replay` needs to state the new split. Tests should pin down three cases: a bad program path gives runtime_error, a wall-time overrun gives runtime_error, and exit 127 with stderr output still gives a Refusal.